Every statement passes through the preparation step, and today that step runs several case-insensitive searches for a few fixed words (CREATE, DROP, DELETE and the "@Admin_" marker). Some of them scan the same text more than once. The administrator marker in particular is looked for again inside the marker-stripping routine after the caller has already checked for it. The step should do less repeated work on the common path while giving exactly the same answers as Qt's case-insensitive search, non-ASCII text included, so no statement is rewritten differently.

Right now `PrepararSentencia` calls `Contiene`, which is `QString::contains` with `Qt::CaseInsensitive`. It checks CREATE and DROP on the whole text, then on `TextoSinLiterales(s)`, and then DELETE and "@ADMIN_" on that stripped copy. In the DELETE branch "@ADMIN_" is searched once to decide and then again inside `QuitarAdmin`. `QuitarAdmin` checks the marker itself, and `QuitarMarcaAdmin` then repeats the same `contains` before doing anything. Qt's case-insensitive search folds every character of the text through the full Unicode case tables, and that cost is paid for each of these scans.

All the words are fixed upper-case ASCII, so I want a shared search that takes the word as a `QLatin1StringView` and folds only the text side, in one pass. ASCII a–z map to upper case. The only two non-ASCII characters that fold onto an ASCII letter are U+017F, which maps to 'S', and the Kelvin sign U+212A, which maps to 'K'. Anything else can never match. I don't upper-case a copy of the text first, because that allocates and can change the text's length. An empty word returns true and a word longer than the text returns false, as `contains` does. The header has to state that the word must be upper-case ASCII.

With that helper in place, `QuitarMarcaAdmin` uses it as its early exit. `QuitarAdmin` can then call it unconditionally and drop its own check. `PrepararSentencia` computes the marker flag once on the stripped text and reuses it in both branches. A test should compare the helper against `texto.contains(..., Qt::CaseInsensitive)` on mixed-case marker text, a word longer than the text, empty inputs, the long s and Kelvin sign at the end of a word, accented É, and a dotted capital İ inside "@admin_".